In the simulated machine, a thorough file test on a large or slow simulated stick has two problems. File reads and writes through handles take no virtual time, so a slow stick finishes a file test at once. The test's pseudo-random files also fill memory block by block. File I/O should run at the drive's configured speed and be counted in the stats. Generated file contents should cost no memory, and this should hold for drives added later too.

Today ChargeTransfer always bills exactly one sector: it adds kSectorSize × 1e9 / bytesPerSecond nanoseconds to the drive's pending time, advances the clock by whole milliseconds and keeps the remainder. That suits sector I/O but not file handles, which move arbitrary byte counts. Rather than calling it once per sector from ReadFile and WriteFile, I give it a byte count that defaults to kSectorSize. Existing callers stay as they are, and a file transfer is billed in one step at the drive's read or write rate. The sub-millisecond remainder still carries over in pendingNanoseconds, so many small transfers add up correctly. A rate of 0 still means no charge. With large byte counts the product bytes × 1e9 gets big, but within one 32-bit read or write it stays far below the 64-bit limit.

For memory, the recipe lives in the Impl. SimOs::SetBlockRecipe stores it and pushes it into every file volume of every existing drive. AddDrive pushes it into new drives' volumes, so the order of setup does not matter. Volumes without files are skipped. A test should check that, after a file write on a slow drive, the clock moves by the expected amount. It should also check that a drive added after the recipe was set stores generated blocks as keys.